The window-locking helpers reach into the shell's frmMDI singleton just to enable or disable the main toolbar buttons. Non-GUI code should be able to lock and unlock controls without depending on the shell layer, so the shell stays separable from the link code.

At present DisableAllControls and EnableAllControls include shell/frmMDI.h and call frmMDI::instance(). They walk the toolbar buttons from 1 through frmMDI::kToolButtons, inclusive, and call setButtonEnabled on each. On top of that, they toggle the given Lockable window's controls. Nothing in this needs the real window; it needs the main-window state: a button count and a way to set the enabled flag. Other files are making the same move. They replace frmMDI::instance() with a mainWindow() accessor that returns a MainWindowState, and they drop their shell includes.

So I swap the accessor and the type here as well, and keep the loop bounds, the 1-based indexing and the ordering exactly as they are. Disable still hits the buttons before the window; enable does the window first. I remove the shell include. Where mainWindow() and MainWindowState get declared is still to be checked; probably model/MainWindowState.h reaches this file through link/WindowLocking.h. A test should pin down that every button from 1 to kToolButtons flips, and that the window's controls follow.